The test XorBandDrawnTwiceRestoresTheImage checks only two pixels after a drag. One pixel must be unchanged and one must differ. That does not show that each earlier rubber band is fully erased when the next one is drawn. Leftover traces of older bands anywhere in the picture would go unnoticed. The test should catch any such residue while the last band is still visible.

Today the test drags through several positions, including a zero-size band at 20,20, and ends at 40,40. It then checks that pixel 100,100 equals the saved image and that 20,30 differs. It does not check that the XOR bands from the earlier moves, such as the one out to 90,95, were drawn a second time and so removed. A dotted XOR outline that is drawn an odd number of times leaves stray pixels, and the current two-point check would pass anyway. The rubber band drawing is also moving into a shared DrawXorRect helper, so a tighter test guards that refactor too.

I plan to compare every pixel against the saved image. Each differing pixel must lie on the outline of the final band, on columns or rows 20 and 39 within 20..39. The band is drawn one pixel smaller on the right and bottom, so its far edges are 39, not 40. I will use ASSERT so the first stray pixel stops the test with its coordinates. Because the pen is dotted, I will not demand that the whole outline changed. I will require more than 20 changed pixels, so the test fails if nothing is drawn at all.